InstallStatSender is being used from more than one thread. Setting a value while another thread sends a report, persists the record or reads a value can race on the shared record. That race can corrupt the map or produce inconsistent reports. Any thread should be able to set values and send reports without such races.

Right now SetValue writes straight into values_ inline in the header. GetValue, GetQueryUrl (via CompleteStatValues) and Persist (via FormatInstallStat) all read values_ with no synchronization. A thread calling Send can build URLs while the installer thread keeps calling SetValue, so a concurrent std::map insert and traversal is undefined behavior. I'll add a mutable std::mutex that guards values_ and lock it in SetValue, GetValue, GetQueryUrl and Persist. SetValue moves out of the header so it can take the lock. The values() accessor hands out a reference that would escape the lock, so it has to go. Every caller of values() then needs a look, and they should probably switch to GetValue.

I keep the critical sections short. In GetQueryUrl I copy the completed values under the lock and then log and build the URL outside it. In Persist I format the text under the lock and write the registry outside it. Load is probably static or runs before any threads start, so it doesn't need the lock, but I should confirm that. A test should call SetValue from several threads while Send and Persist run, then check under a race detector that no value is lost.